Merging bands rebuilds a full item-by-key cost table and re-sorts every item's nearest keys for every band, even though the costs belong to the whole screen. On large screens this repeated work and memory is wasteful. Each item's nearest keys should be worked out once per screen and shared by all bands.

Today mergeBand copies each band's costs into a local table of n * m floats. For every item it also picks the min(m, kNearKeys) cheapest band keys, where kNearKeys is 24, by insertion into a short sorted list. Dropping keys reads the next-best key from that list while one of those keys is alive, and scans all keys after that. All of this is repeated band after band for the same items, yet MergeCosts already holds every item's cost against every key of the screen. So I will do the ranking once in the MergeCosts constructor, over all keys, and expose it as nearKeys(item) and nearKeyCount(). I could instead cache the per-band lists, but they depend on the band's key set. A screen-wide list is simpler and is built once.

A screen-wide list holds keys the band may not have, so the dropping has to skip keys outside the band, or map them to band keys. I need to check that path. I am raising the count to 48 so a band is less likely to run through its list and fall back to the full scan. The count is min(keys, kNearKeys), which covers screens with few keys. The insertion keeps ties on the lower key, because it only shifts entries that are strictly greater and skips costs equal to the last entry. The band table is then needed only for refinement, so I will build it only when refine is set, and cost() will read MergeCosts directly. Tests should check that nearKeys comes out in ascending cost order with ties broken toward the lower key. They should also check the count on small screens, and that merge results stay sensible.